When DiskFileSystem::Attributes cannot look at a path, callers cannot tell "it does not exist" from "the system would not say". The installer needs this distinction, so that a tariff file or folder it cannot check stops the install instead of being silently treated as absent.

Today Attributes returns attribute::kInvalid both when HostPath yields an empty string and when ::stat fails, and it leaves lastError_ alone. A caller that gets kInvalid has no way to learn why. That was tolerable while callers treated kInvalid as "missing". The installer code is moving to a helper (LookAt, returning a PathState) that has to separate kMissing from kUnknown, and it reports files.LastError() when a look fails. So Attributes has to set the last error on every failing path.

For the stat call I will wrap it in the existing Record helper, which presumably stores errno-derived errors the way the other operations do. That way ENOENT maps to not-found and anything else, such as a permission error, comes through distinctly. An empty host path cannot be stat'ed at all, so I set error::kPathNotFound there explicitly. I also need to check that Record really records on failure, and probably on success too.

Tests should pin down two cases. A nonexistent path should set a not-found code. An inaccessible parent should set a different code.